The POSIX semantics table runs only the rules a drive can check from inside itself. We also want rules that depend on a change made elsewhere, such as another program or computer rewriting a file, or on an unmount and remount. The plain-folder reference run should check these rules too. That way a broken expectation in the table shows up against the system's own file system.

The reference test passes only `folder.path` to `posix_semantics_failures`. The table is gaining rules that need outside actions, so callers now hand it a set of hooks. One hook changes a file from elsewhere and one remounts the drive. A hook left empty skips the rules that need it. If I keep the single-argument call, the plain folder silently skips those new rules. Then the reference run would never check them against a real file system, which is the whole point of this test.

For a plain folder, "changed elsewhere" just means writing the bytes straight to `folder.path / relative`, using `write_file` from the host environment helpers. Those bytes also make the file where none exists. "Remount" does nothing and reports success. Nothing is mounted, so there is nothing to drop, and rules about lasting inode numbers should simply hold on an ordinary folder. The test keeps asserting that the list of failures is empty.